The title data dialog has no place to see or set a title's cover picture. When I open an existing title, its stored picture does not appear. When an online lookup finds a cover address, the dialog ignores it. I want the dialog to show the stored cover and to take a looked-up one. Picture edits should count as unsaved changes, and Save should store the picture with the title. If the picture cannot be written, the title must still be saved and the failure reported, so a bad image never costs the rest of the entry.

Today frmKanvoroData builds its fields, the save and cancel buttons, and a side column that starts with the Other Names label at y 3840. The space above it in that column, at kSideLeft and kSideWidth, is empty. Form_Load shows the title for an existing entry. fieldState builds the snapshot used to detect unsaved edits, and it ends with the other names. cmdSave_Click checks for a duplicate title, then accepts and refreshes the main list. The lookup target's fetchCover override does nothing, so a cover address from AniList is dropped.

I'll put a CoverPanel in that empty slot, from y 120 with height 3240. I create it after the buttons, in the same place as the side column, so the tab order stays as it is. On load, next to showTitle, the panel shows the picture stored for strAnimeID_Load. That only happens in the non-new branch, so a new entry starts blank. The panel's state() goes into fieldState under a "cover" marker, so a fetched or cleared picture makes the form dirty. The lookup target reaches the panel through findChild and calls fetch(address). That keeps the target decoupled from the form's private member. The header needs a forward declaration and an m_cover member.

In cmdSave_Click I call save(m_savedAnimeId) inside runReporting, before accept. A failed write is then reported rather than blocking the save, since the title is already stored. Tests should check that a fetched cover changes fieldState, and that a failed picture write still accepts the dialog and refreshes the list.